Pressing Ctrl+C during a single `send` while the reader is still being opened does not stop it: the command goes out anyway. A download (`run`) already stops in that window. `send` should behave the same way, so an interrupt before the command leaves is honoured. A command already under way should still finish with its response.

The test AnInterruptStopsBetweenCommands fires an interrupt at set times on a ScriptedClock. The reader settles for 1000 ms and each exchange takes 20 ms. Today `send 01` interrupted at 500 ms still counts one command sent. `run` interrupted at 500 ms sends none, so the script path must already check for the interrupt after opening the reader and before each command. The single-send path probably skips that check and goes straight to the exchange. I want `send` to check the interrupt at the same point `run` does, and not to add a separate mechanism. The cleanest way is probably to share the check `run` uses before each command.

The table needs two `send` cases. At 500 ms, during the settle, it should send zero commands. At 1010 ms, after the settle while the exchange is in progress, it should send one. That second case pins down that a command under way still completes and no request line is left without a response. The `run` cases stay at 0, 1, 2 and 2. The comment above the test should say that both send and download stop, even while the reader is being opened.